When a plug-in is named on the command line without a path, the host doesn't say where it loads it from. It may pick up a file from the working directory or from wherever the loader searches. Bare names should always resolve to the plug-in directory that sits beside the program, and that should hold even when the whole tree is moved. The report should name the file that was actually loaded. The help output should also say which directory bare names come from.

Today runCorrection hands options.pluginPath straight to the Plugin constructor, exactly as it came from the command line. Whatever the loader does with a bare name decides which file gets opened, and the report made by CorrectionRun probably records only the raw argument. The fix is to resolve the name before loading it, using the new locatePlugin. A bare name, meaning no separator and no .so or .dll, is looked up only in pluginDirectory(). Anything else is treated as a path and made absolute. A missing plug-in throws PluginError, which runCorrection's existing try probably already handles like any other load failure, but I still need to check that.

I write the resolved path back into options so that the report and the loader agree on one file. That means runCorrection takes HostOptions by value, not by const reference, so the caller's copy is left untouched. The revert branch returns before this step, so it stays the same. The help text gets one line naming pluginDirectory(). Tests should cover these cases:
- A bare name never picks up a same-named file in the working directory.
- A relative path becomes absolute.
- A missing name fails as a load error.
- The report shows the absolute path.